Starting a program hidden by name breaks when the name holds characters outside the current ANSI code page. The name is passed through the narrow system call, so non-ASCII names get mangled and the launch fails. Names should reach the system intact, as the file operations now handle them.

Right now StartProgramHidden calls SystemPath(name) only to refuse an embedded NUL and ignores its result. It builds a narrow command line, quoting the name if it contains a space, and hands it to CreateProcessA with a STARTUPINFOA. Our strings are UTF-8, so the ANSI call garbles any name outside the code page. SystemPath now returns the wide form of the path, after the same NUL check. So the natural fix is to take that return value as the command line and keep one conversion point. I then quote on a wide space and switch to STARTUPINFOW and CreateProcessW. CreateProcessW may write into its command-line buffer, and a std::wstring's data() gives a writable buffer for that. The hidden-window flags and the error path through RaiseLast with Expected::File stay as they are.

One edge case: quoting happens only when the name contains a space. A name that already carries quotes would probably end up double-quoted, as it does today. Tests should launch a program whose name has non-ASCII letters, one whose name has a space, and check that a name with an embedded NUL is still refused with the bad-file-name error.